The crash test kills the write loops only against SQLite, but the store can also run on a server. There the crash guarantees should hold too: no half-applied round, every record reported as posted still present, and record counts right. The loop definitions therefore need a default witness table and a self-test loop whose writes actually reach tables every session shares. Otherwise the server run tests nothing real.

Today the header gives each loop the witness Prijvyd.dbf by default. Only "income fill" overrides it with Osoby.DBF, and two loops opt out with an empty name. The self-test loop, "unguarded marks", flips the WRK field of every contract with no transaction around it. On a server, WRK marks are kept per session, and Prijvyd is probably the cash statement's work table, which each session keeps to itself. So a witness posted there would be invisible to the parent after the kill. A kill in the middle of the unguarded WRK writes would also leave nothing in the shared tables to catch, so the harness self-test would always pass.

I am moving the default witness to Osoby.DBF, a table shared by every counter. That lets the "income fill" override go away. The self-test loop gets renamed to "unguarded writes" and flips RETENT instead of WRK, so a half-done round is visible on both engines. The header comments need to state this. The witness must be shared on a server, tst_crash runs every entry on SQLite and on a server, and a killed session's WRK marks are not part of the compared state. I still need to check that no loop in all() writes Osoby.DBF now that it is the default witness. The test should then show two things. The self-test is still caught mixing states on both engines. Every witness reported as posted survives a kill once the child's sessions are gone.